When the app sends a sound-only source to a video profile, the conversion misbehaves. The source may be a WAV, or an MP3 whose only picture is attached cover art. The job should fail cleanly with an exit code other than zero. Its output should say "the source has no picture to convert into a video profile", and it should leave no output file behind. The same sources must still convert normally to audio profiles, such as AAC in an ipod container with -vn. Users need a clear reason rather than a broken or empty video.

Today a source without a real video stream gets handed on to a video conversion as if it had one. A cover image marked as attached_pic is probably treated as the picture, or the missing picture shows up only as an obscure ffmpeg failure. Either way there is no clear message from our side, and the user may be left with a partial .mp4. The video arguments are also growing. For the app's line, the -vf chain now starts with an fps=…:start_time=0 step ahead of the fit filter, and an -af aresample/aformat step follows it. A picture-less source would reach those filters with nothing to feed them, so the check has to come before the arguments are built.

I want the refusal to come from the probe result. It should fire when there is no video stream, or when the only video streams have the attached_pic disposition. Then the job exits nonzero with the stated reason and never opens the output. I don't want to rely on ffmpeg erroring, because the message would be vague and a file could already exist. Audio profiles, with -vn or no video codec, must skip this check entirely, so cover-art MP3s still convert to .m4a.

The test should build both cases: a plain stereo WAV, and an MP3 with a PNG attached as cover art. For each, a video run to mp4 must return nonzero, carry the reason text, and leave no file. An aac/ipod run from the same source must exit 0 and write a non-empty file. The command-line unit tests should find -vf by searching rather than by a fixed position, since -af now follows it.